The main window currently does its own file bookkeeping. It opens APbnk and SYcfg, loads the configuration from SYcfg, tracks whether the files are held, and closes them on close and on destruction. All of this is tangled with Qt widgets, so none of it can be exercised without building a QMainWindow. I want the file-holding and configuration-loading behaviour to live apart from the widgets, so it can be tested on its own. The user-visible behaviour must stay exactly as it is now.

Right now `MainFrame` owns a `Configuration` and a `std::unique_ptr<storage::FileSession>`, plus a `filesOpen_` flag. `open()` does several things in order. It registers the defaults, opens SYcfg and loads the configuration with a wait-cursor hook, then closes SYcfg. It then opens APbnk and SYcfg for the program's run, closes APbnk again if SYcfg fails, and sets `filesOpen_`. Both `closeEvent` and the destructor repeat the close logic guarded by that flag. That logic is independent of Qt except for the wait cursor.

The header already has a widget-free home for "what the frame shows", so I'll put a `FramePresenter` beside it. It holds the session, the configuration and the flag. It exposes `openFiles(hooks)`, `closeFiles()` and accessors, and the frame keeps one by value. The wait cursor stays in the frame and is passed in as a `FrameHooks`, which keeps `QApplication` out of the presenter. I'm choosing this over merely extracting free functions because the open/closed state and the double-close guard belong with the data. The presenter's destructor also calls `closeFiles()`, so a missed close can't leak a use count. `openFiles` returns true immediately if the files are already open.

The frame's `storage()` and `configuration()` accessors and `sessions_->setConfiguration` now forward through the presenter. The storage includes move to the presenter's source file, and the forward declaration of `FileSession` moves to the presenter's header. Tests should check several cases. A failed APbnk open must leave nothing held. A failed SYcfg open must release APbnk. A second `closeFiles` must be a no-op. A failed configuration load must still keep the defaults and go on to open both files.